Opening a new batch in the fixed-errors reuse cache costs a full pass over every slot just to mark them empty, even when the slot table keeps its size. With many small batches and a large table, that pass adds up and is wasted work. I want opening a batch to cost constant time when the table is reused, while still guaranteeing that no slot filled in an earlier batch is ever treated as a hit in the current one.

Right now the errorsFixedReuse constructor sizes the slot table to twice a power of two that is at least 4·max(M,1). If the size changes it reassigns the whole vector. Otherwise it walks all of aSlots and sets x to INT_MIN so that slotFor sees every slot as empty. That walk is linear in the table size and runs on every construction that keeps the table size, which is the cost I want gone.

My plan is to stamp each baseSlot with the batch it was filled in, and to keep a current batch counter in errorsFixedReuseState. Opening a batch on a same-sized table then only bumps the counter. slotFor treats a slot as stale whenever its stamp differs from the current batch, and writes the current stamp when it refills the slot. Stale slots behave exactly like empty ones without being touched. I prefer this to clearing lazily by index range or keeping a dirty list, because it adds one compare to a check slotFor already makes and needs no extra bookkeeping.

Edge cases: a fresh assign sets every slot's stamp to 0, so I reset the counter to 0 there. That is consistent, since those slots also carry x = INT_MIN. Wraparound of the unsigned counter matters. When ++nBatch reaches 0, old stamps could match again, so in that rare case I fall back to the full clear of x. A test should fill slots, open a new batch of the same size, and check that the earlier entries are recomputed rather than reused. It should also force the counter to wrap and check the same thing.